The text helpers name their checks inconsistently: the white-space check reads "contains…", but the control-character check uses a different verb. Callers in the launch, address and file-name code should read the same way. Behaviour must stay exactly as it is.

The header declares contains_unicode_white_space next to has_control_character, and both answer the same kind of question about a piece of UTF-8 text. The control-character helper walks the bytes and returns true on a byte below 0x20 or equal to 0x7F. Its comment also covers U+0080 to U+009F, which the rest of the body probably handles. Callers include JvmArgumentReader's unsafe-argument check, is_plain_file_name, filter_user_jvm_flag, check_game_argument_limits, parse_server_address and write_classpath_args. The mismatched verb is the only problem, and it makes the helpers read as if they do different jobs.

I rename the function in the header and the source and update every caller in the same change. I don't keep the old name as a forwarding alias, because two spellings of one check are what I want to remove. The body and comment stay untouched, so there are no new edge cases. I still need to search the whole project, tests included, for leftover uses of the old name. A test should check that control bytes are still rejected and ordinary text is still accepted under the new name.